When a copy replaces an existing file, the old file must stay intact until the new content is complete and on disk, even where the new file starts out unnamed. A killed copy must not leave hidden temporary files piling up in destination folders. The comment on copyFile should describe this.

Today copyFile's comment says every copy goes to a temporary file beside the destination and is renamed over it. In practice writeUnnamed already writes an unnamed file where the file system allows it and links it straight to target.name. That works for a new file, but a link cannot take the place of an existing name. So for a replacement I fill the unnamed file, fdatasync it when target.replacesFile, link it under a name from nextTemporaryName, and rename it over the destination through a shared putInPlace. I split the name generation out of createTemporary so both paths use the same .xcopy-pid-counter.tmp names and the same retry on EEXIST. The comment then has to say "unnamed where the file system allows it" and "puts it in place" rather than always renaming a temporary file.

A kill between the link and the rename still leaves a named temporary file behind. So tree_copy clears stale temporaries from a destination folder before copying into it, skipping list-only runs and folders that hold no file. A test should kill the copy at TemporaryFilled during a replacement and check two things: the old file is unchanged, and the next run removes the leftover temporary file.